The command bar works out its size and spacing from hand-written arithmetic: 96-DPI numbers multiplied by the DPI and divided by 96. The same arithmetic is repeated in the menu bar and other controls. Its check for whether a window is a command bar also still reaches the window system through the per-component `current()` accessor, and that accessor is being retired in favour of the booted device's parts. The command bar should get its DPI scaling from the shared metrics and its window system from the booted parts. Layout results should stay the same.

Right now `CommandBar::State::layout` scales by hand. It takes the larger of `kHeight96 * dpi / 96` and the button height plus `4 * dpi / 96`, starts `x` at `2 * dpi / 96`, and gives a separator with no explicit width `kSeparator96 * dpi / 96`. The 2 is the bar's inset to the left of the first button and above and below the buttons. The 4 is that inset counted twice, but nothing in the code says so. I'll name the inset `kInset96`, use `2 * kInset96` for the vertical room, and run everything through `metrics::scaled`. Control.cpp and MenuBar.cpp are moving to `metrics::scaled` too, so the scaling rule lives in one place.

Two details need checking. I'm replacing `kSeparator96` with the shared `metrics::kBarSeparator`. The menu bar's separator was a hard-coded 6 before, so I need to confirm the command bar's old value matches the shared constant, or separator widths will shift. I also need to check that `metrics::scaled` rounds the same way as plain integer division. At DPIs like 120 or 144 a rounding change would move the bar height or button positions by a pixel. `kHeight96` stays local, and `kSeparator96` probably becomes unused, so I should drop it.

`isCommandBar` calls `WindowSystem::current()`, which is being deleted along with the `Device::current()` accessors. I'll switch it to `bootedParts()` and keep the null check, so it still returns false when no device has booted. That matters because this path can be reached before boot. I then take `parts->windows`. Tests should pin the bar height, the first button's left edge, and the width of a default separator at 96 DPI and at one higher DPI. They should also check that `isCommandBar` returns false with no booted device.